The customer list defines its own column struct (header and width). The list window has to copy each entry into its grid's column type by hand. Customer list columns should use the shared column type so they can be handed to the list window directly, without a conversion loop.

Today the customer list header declares CustomerListColumn, a struct holding a QString header and an int width. CustomerListColumns() returns a static QList of these. The window setup walks that list and builds RecordGrid::Column{c.header, c.width} for each entry before appending it to s.columns. The two types carry the same data, so the struct and the loop are duplication with no purpose. The window can assign the list straight to s.columns, which probably means ListColumn is the same type as RecordGrid::Column or can be converted to it; I still need to confirm that.

I'll delete the struct and change both the declaration and the definition to return const QList<ListColumn>&. The brace-initialised {header, width} pairs should still compile if ListColumn is an aggregate with those two fields in that order, which I need to check. The store test's header loop switches to ListColumn as well. What the tests must pin down is that the headers and widths stay the same and that the grid gets the same twelve data columns. The existing list test still builds its headers from CustomerListColumns(), so it covers the headers but not the widths.